Every triangle from the built-in preview shapes (quad, ground, cube) is run through the full clipping pass against every view plane, even when the whole shape plainly sits inside the view. Most preview shapes are entirely visible, so this is wasted work for nothing. Shapes that lie fully inside the view should skip plane clipping. Shapes that cross the view edge must still be cut exactly as today. The triangles each shape produces, with their vertex, normal and texture-coordinate indices, must not change. That includes the ground's fan texture mapping.

Today the shape submitters call a shared helper that opens a submission, reserves vertex, normal and texcoord slots, and fills them in. The helper returns only a yes/no answer. After it, submitQuad and submitCube go through emitTriangle, and submitGround goes through emitFanTriangle. Both of those reach emitFace, and emitFace calls clipFace with CLIP_ALL_PLANES whenever the normal index passes its bounds check. So a cube sitting in the middle of the screen still has each of its twelve triangles tested against every plane, one plane at a time. Clipping a triangle whose corners are all inside gives the same triangle back, so that work produces nothing.

The cheap fix is to decide once per shape. The helper already loops over each transformed vertex, so in that same loop I can AND together the bit mask from insidePlanes(camera, position). If every plane bit survives, every vertex of the shape is inside every plane. Because each plane test is a half-space test and triangles are convex, every triangle is then inside too, and a mask of 0 is correct. If any bit drops out, I fall back to CLIP_ALL_PLANES. I could narrow the mask to only the failing planes, which is tempting. I keep it all-or-nothing for now because the goal is skipping the common case, and a partial mask would add a new code path to clipFace's callers that I would then have to trust. The helper also needs the camera now. It needs a third outcome for "did not fit" as well, so I use a negative sentinel that cannot clash with 0 or CLIP_ALL_PLANES.

emitFace has to take the mask as a parameter. emitTriangle and emitFanTriangle are public entry points that other code probably calls for arbitrary geometry, so they keep passing CLIP_ALL_PLANES and their behaviour stays the same. The three shape submitters stop going through them and call emitFace directly with the computed mask. That means spelling out the index arrays they used to build. For the quad and cube this is simple: texcoords are all zero, and the cube's fourth column is the normal index. The ground is the subtle case. emitFanTriangle fixed corner 0 to vertex 0 with texcoord 1. Fanning (1, 2) over (2, 3) and (2, 3) over (3, 4) gives vertices {0,1,2} with texcoords {1,2,3}, and {0,2,3} with texcoords {1,3,4}. That follows the rule that texcoord k+1 belongs to vertex k, and I will write that rule down in a comment.

Edge cases. A shape refused for lack of space still commits its submission, exactly as before. A vertex lying on a plane counts as inside only if insidePlanes says so. I am relying on it agreeing with how clipFace treats boundary points, and that is worth a check. A shape that lies entirely outside the view gets the full mask and is dropped by clipping, as before. The normal-index bounds check inside emitFace stays where it is.

Tests should pin down two things. First, the public emitTriangle and emitFanTriangle still produce faces identical to the ones the cube builds. That means the same vertices, normal indices and texcoords, an unchanged normal, and zero carried. The fan corner should be vertex 0 with texcoord 1. Second, a cube shifted halfway past the left plane is still clipped. New vertices get added beyond its eight, and every stored corner satisfies the left-plane inequality within a small tolerance. The existing test of a cube fully inside the view, which expects twelve triangles, covers the fast path.